The program's entry point installs a clock and a pending-events hook by hand before running and clears them after exiting. That wiring belongs elsewhere, not in main. The entry point should only set up locale, options and the main window, then run the event loop.

Right now main creates a vextor::UiClock on the stack and passes it to vextor::setClock. It registers a pending-events hook that calls QCoreApplication::processEvents. After QApplication::exec returns, it resets both. This puts link-layer plumbing from link/Hooks.h and ResponsivePort.h into the application entry point. It also means any other entry point, such as a test harness, has to repeat the same install and clear steps.

I want main to stop owning this. The hook setup should probably move next to the code that needs it, likely the main form or the responsive-port machinery, where its lifetime can follow that object. I still need to check where TFormMainIDE or ResponsivePort can take this on, so the clock and hook are still installed while the window runs. Both must also be cleared before the form is destroyed. Once that is done, main can simply return the result of exec, and the two includes can go. A test should confirm the clock is set while the main window is alive and cleared after it closes, and that waiting on responses still pumps the event queue.